Building the update plan reads the new version list from disk a second time, after it has already been checked. The file could differ by then, so the plan might describe a list nobody checked. The plan should use exactly the bytes that were checked.

Today `NapraviRsŠtoTrebaAžurirati` calls `napravi`, and `napravi` loads `stanje.NoveVerzije` through `tablice.UčitajMatricu` from `stanje.PutanjaUpdate + ImeListeVerzija`. That is a fresh read, separate from whatever read the caller used to check the list. Rather than trusting the path, I will have both `NapraviRsŠtoTrebaAžurirati` and `napravi` take a `const QByteArray&` holding the checked bytes. `napravi` will parse them with the table code's new parse-from-bytes step. I still keep the path, because the log line and the error messages name the file. The header comment should say the bytes are not read from disk again. The download button still follows the result.

Every caller has to supply the bytes, so I need to look at each one in the project. The plan test will read `Verzije.txt` itself and pass its contents in. When the file is missing, it passes empty bytes. I still need to check how the parser treats an empty array, because those cases expect a failure. The tests should pin down that the success or failure result and the log entries stay as they were for each case.